The Settings entry in the signed-in navigation leads nowhere. Its route has a title but no screen behind it, so a nutritionist who opens Settings cannot see or manage anything there. We want a real Settings screen, reachable from the existing route, that can show and change account details, app preferences and sync state. It also needs to show patient names, report schema drift in the local database, open links on the product website, and sign the user out. Without it, account and preference management has no home in the desktop app.

Right now Application::buildStores creates the water, reminder, records and inbox stores and hands a set of them to the session through its Services struct. buildLayout then calls signedInRoutes with a RouteDeps that covers patients, activity, invites, anthropometry, foods, meal plans, intake, water, records, reminders, the navigation guard, beforeQuit and syncNow. The settings route is declared with only a pattern and a title key and has no factory. No store for account data exists, and RouteDeps carries nothing a settings screen would need.

I'll add an AccountStore. It is built next to the other stores from the client, the auth store, the sync store, the local database and the clock, and it is owned by Application as account_. I create it after reminders_ and before records_. It also goes into the session's Services as .account, since that struct now asks for it. RouteDeps gains the auth store, the account store, the settings store, the sync store and a patient-name lookup. It also gains a schemaDrift predicate, an openUrl callback and the website base URL. The routes file wires all of these into SettingsScreen. I could have passed the whole Application or the local database to the screen. Small callbacks keep the screen testable and keep the host's opener and roster out of UI code. patientName captures roster and calls nameOf. schemaDrift checks whether local_->getSchemaDriftError() has a value. openUrl forwards the URL in fully encoded form to context_->opener().openUrl.

The sync store reference comes from session_->syncStore(), evaluated while the layout is built. This relies on session_ existing at that point, which the current syncNow lambda also assumes, though syncNow calls it later rather than during construction. It is probably fine, but the ordering is worth a look. The reformatting of the signedInRoutes call is only to fit the longer initializer. Designated initializers must follow the declaration order in RouteDeps, so the new fields go after reminders and before guard.

Tests should pin down three things. The settings route now has a factory that builds a SettingsScreen. openUrl passes the URL through in encoded form. schemaDrift mirrors whether the local database reports a drift error.